The "ask" dialog that appears when a user picks a file to download from an FTP location cannot be localized. Its title, its explanatory memo, the question label, the "download and open" and "download" choices, and the OK and Cancel buttons are all fixed Traditional Chinese strings. Translators cannot extract them, and users of other locales always see Chinese. Every piece of visible text in this dialog should be translatable, the same as the other dialogs in the application.

Right now TFtpOpenForm builds every user-facing string with QStringLiteral. That covers the window title "詢問", the two radio buttons, the OK and Cancel buttons, the memo text, and the label asking what to do with the file. QStringLiteral gives a compile-time QString that lupdate never sees and no installed translator can replace, so this form stays Chinese in every locale.

The fix is to route each of those strings through tr(). TFtpOpenForm is a QDialog subclass, so with the Q_OBJECT macro the calls pick up the class's translation context. I'm doing the same thing in the proxy, password and folder-browse forms, so every form gets one consistent treatment. Here all the strings sit inline in the constructor, so I don't need QT_TRANSLATE_NOOP the way the namespace-scope constants in the folder-browse form do. It also matters that tr() runs after the translator is installed. That happens naturally because the strings are built when the dialog is constructed.

One thing to check is the memo text. Other code probably overwrites it with the actual source location at runtime. If so, only this default placeholder becomes translatable, and the caller's text needs its own look. The class probably has Q_OBJECT already, but I should confirm it, because without the macro the translation context ends up as the base class's. To test this, I'd load a dummy translation for the class's context and check that the window title, button texts and radio texts pick it up. I'd also check that the open choice is still the default selection.